Three places in the project guard shared state with Qt's mutex classes: the local-IP value, the package build lock and the log handler's mutex. We want these to use the standard C++ mutex and lock guard instead, so locking is consistent and behaves exactly as before.

Right now g_localIp is protected by a file-level QMutex. It is written in SetLocalIp when a phone connects and read in getLocalIp from build and debugger threads, and both take a QMutexLocker. The same pattern appears in the function-static packageLock that zipProject holds around buildPackage, and in logMutex, which customMessageHandler takes. None of these uses anything Qt-specific: no recursive mode, no tryLock, no timeout. So std::mutex with std::lock_guard is a direct swap, and it lets us drop the QMutex and QMutexLocker includes in favour of <mutex>.

The mutex must stay non-recursive. That matters most for the log handler, where t_inHandler already prevents the handler from locking twice. I should probably grep the project for other QMutex users before treating the conversion as finished. Behaviour does not change, so the existing tests are enough. Still, a concurrent set/get of the local IP and two overlapping zipProject calls would show that access stays serialized.